Today the helper that reads the pending restart operations hands back only the files the restart deletes, and it throws away the rename targets. Callers that need to know what a restart renames, or where to, have no way to get this. The helper should expose every pending operation as a source and target pair, with the paths cleaned up. Deletion checks must keep working as they do now.

At present GetFilesDeletedAtRestart walks the pieces of PendingFileRenameOperations two at a time. It skips any entry whose source is empty or whose target is not empty. From each source it keeps, it removes a leading "\??\". That means every rename is lost. I want it to return every pair with a non-empty source instead, as GetRestartFileOperations. A deletion is then simply a pair whose target is empty. I considered adding a second, rename-only helper next to the old one, but both would have to walk the same list, and a single list of pairs covers both uses. Targets can begin with "!", which marks a replacing rename, and then "\??\" follows. So one small lambda strips the "!" first and then the prefix, and I apply it to both sides. A trailing odd piece is still ignored by the i + 1 bound.

The only caller, _remove_LeftFolders, now has to filter for an empty target itself before folding the source. The header comment changes to describe pairs, and the header also needs <utility>. Tests should cover four things: a deletion pair comes back with an empty target, "!\??\C:\x" as a target becomes "C:\x", an empty source is skipped, and an odd trailing piece is dropped.